Every command that can be limited to a stopwatch group does its own guarding. The bests and roster commands, the run search and the team-day filter each check for an empty group name before looking up the group's folders, and each repeats the "is this folder in the group" test by hand. The empty-group case should behave the same everywhere: no name means every stopwatch. Adding or fixing a group-aware command should not mean copying that logic again.

Right now `groupFolders` always reads Groups.txt through `lapdex::readGroups`, so every caller first checks `group.empty()` to skip it. The bests and roster runners do that, and so does `keepGroup`. Afterwards each caller hand-writes a `std::find` membership test. In roster and bests that test also needs a `!group.empty()` guard, and in `searchRuns` it sits behind a local alias that is confusingly named `inGroup`. The duplication is where mistakes would creep in. I want `groupFolders` to clear `folders` and return true for an empty group name, so callers can call it unconditionally. I also want a small `inGroup(folders, folder)` helper that treats an empty list as "any folder". Making an empty list mean "everything" fits how `groupFolders` now reports the empty name. A named group with no stopwatches still fails inside `groupFolders`, so an empty list never stands for a real empty group.

The header comments need updating to say that "" gives no folders, and to document the helper. The bests and roster runners then drop their guards. `keepGroup` and `searchRuns` keep their `group.empty()` checks, which are now redundant but harmless. The removed local alias in `searchRuns` would clash with the new helper's name anyway. Tests should pin down two things. First, with no group, bests and roster list every stopwatch without reading Groups.txt, so no error appears even when that file is unreadable. Second, a named group still filters to its members, and an unknown group still fails.